The help for TARGET, --volume and --found is worded differently across the verbs: info says "device path or an image file", and recover's --volume help leaves out how partitions are numbered. None of them warns that an unquoted #N is taken as a shell comment, so following the help literally fails. Every verb should give the same help, including that warning.

Today every verb (list, recover, info, partitions, image, find-lost) passes its own string literal for TARGET. The --volume and --found help strings are likewise copied into list and recover. The copies have drifted apart. recover's --volume text has lost "as 'partitions' lists them", and its --found text has lost "from 1". All of them tell users to type #N bare, and the shell then drops the rest of the line. Fixing each literal in place would only let them drift again. So I'll define the three texts once, as inline constexpr char arrays beside GlobalOptions in the shared header, and have every add_option use those.

In list, this means replacing three literals. Before that, I need to check that list's file includes the header that holds GlobalOptions. It must already do so, since AddListCommand takes GlobalOptions. The new TARGET text quotes '#N' and says why. While I'm in recover, I'll give --report and --size-method type names as well. A test could render the help output for a couple of verbs and check that they print identical TARGET/--volume/--found lines.